The screen-level helpers in the program test harness live inside a single test fixture, the home-screen test. These are starting the program and waiting for the home screen, retrying when the Xvfb connection fails, comparing screenshot regions, OCR of the window and clicking. New tests need the same things, plus ways to close the window the way a window manager would and to serve media files over HTTP with range requests. Without that, every new test copies the logic or goes without it. The helpers should be shared by all harness-based tests.

Right now the HomeScreen fixture carries its own launch(), differing(), click() and an inline OCR sequence. launch() loops up to three times creating a Player and calling wait_window() until an X id comes back. It then polls with eventually() until the grey mean of a screenshot rises above 0.03, which tells a black window from the drawn home screen. differing() builds an ImageMagick compare -metric AE command with a crop and fuzz and parses the leading digits. The OCR path converts to grey, negates, doubles the size, writes the result to a file and runs tesseract on it. None of this depends on the fixture beyond display_, folder_ and id_, so I can move it into the harness namespace.

I make launch() a free function taking the display, the run folder, an out-parameter for the id and the env. It keeps the retry count and the 0.03 threshold, now named as a constant. It returns the Player so the caller owns its lifetime. Clearing *id first matters: the old loop relied on id_ starting empty, and a caller reusing the string should not skip launching. The grey check goes into mean_grey(), which returns 0 when atof gets nothing, so an unreadable image just counts as "still black". The fixture's launch() shrinks to a forward call, and click() forwards to a new VirtualDisplay::click taking the window id.

For differing() I keep the crop syntax but cast out[0] to unsigned char before isdigit. On an empty result out[0] is the terminator, so -1 still comes back. read_text takes a rectangle and a negate flag defaulting to true, so the home-screen test keeps its behaviour. It can also crop a region instead of the whole 1000x600 shot. I quote the file paths in the shell commands, as the old compare already did.

Closing the window needs a real WM_DELETE_WINDOW ClientMessage. Killing the process would not test the program's own close handling, and xdotool has no neat way to send a WM-protocol close. So I open the display by name with Xlib and build the event with WM_PROTOCOLS and WM_DELETE_WINDOW atoms. I parse the id with strtoul base 10, since wait_window returns a decimal id. Then I send it with XSendEvent and XSync before closing the connection, so the event is flushed. The result is whether XSendEvent reported success, not whether the program exited; a test should follow up with wait_exit. The harness build then has to link libX11; that still needs checking in the build files.

For media, MediaServer forks python3 running tools/range_http_server.py from VELMORA_SOURCE_DIR with port 0. It reads the first stdout line through a pipe to learn the chosen port. If the exec fails the child exits 127, the read hits EOF, the port stays 0, and ok() is false. If pipe() fails the constructor returns with pid -1, and the destructor skips kill. Otherwise the destructor sends SIGTERM and reaps the child. Copying is deleted so the process is never killed twice. Player also gains a pid() accessor for tests that want to signal or watch the process.

Tests should pin down a few things. The home-screen test still passes through the shared launch and read_text. A window sent close_window ends with a clean exit status. A MediaServer reports ok() and serves a file from url(). differing() returns -1 on a missing image.